The monitor view's tests never use the Option menu to drive logging the way a user does. They check the window drawn from its model, but nothing shows what happens when someone picks "Logging..." and later "Log off". Each item should be enabled only when it can be chosen. Once logging is off, no more lines should go to the log file while monitoring goes on. A regression here would let a user stop logging and still find the file growing, or find the wrong menu item greyed out. This behaviour should be covered through the menu itself.

The view test for the monitor window, frmMonitoringView, already builds the window from frmMonitoring, shows it, starts and stops the image, and unloads it. It never touches the menu bar, so the Option menu's "Logging..." and "Log off" items, and their enabled states, are not exercised from the user's side. I want a test that goes through the QActions the view actually puts in its QMenuBar. Calling frmMonitoring's handlers directly would skip the wiring between the menu and the model, and that wiring is what a user depends on.

To get at the items I'll write a small helper in an anonymous namespace. It finds the QMenuBar children of the view, picks the top-level action whose menu is titled "Option(&O)", and returns its actions with separators removed. Without separators the indices are stable: 0 is Communication Settings, 1 is Logging..., 2 is Log off. A second helper turns the list into strings, adding " (off)" to each disabled item. That way one QCOMPARE checks the whole menu state at once and its failure output is readable.

The host hooks must be filled in so nothing modal blocks the run. onShowEditor and onToolbar do nothing. onChooseLogFile returns a path in a QTemporaryDir. I'm deliberately using a name with a space, "run log.txt", so quoting or path handling can't hide a problem. onLoggingDialog builds a real frmLogging against the window, runs Form_Load, sets txtScanRate to "1" so every log tick writes a line, and asserts OKButton_Click succeeds. This drives the real dialog logic rather than faking the result, and that needs the Logging.h header.

The sequence to pin down is as follows. At first the menu reads "Communication Settings", "Logging...", and a disabled "Log off". Triggering Logging... turns logTimerOn on and swaps the two: Logging... becomes disabled and Log off becomes enabled. After ImageStart_Click, monitorState().MonitoringActive is true. One Timer1_log_Timer call writes exactly one CRLF-terminated line, so I read the file and count "\r\n" to be 1. Triggering Log off must clear logTimerOn and close the file, which IsLogFileOpen reports. The menu then shows Logging... enabled and Log off disabled. Communication Settings also shows as disabled, which I expect because monitoring is still running and that item should stay unavailable during a run.

The central edge case is that the run continues after Log off. I call Timer1_log_Timer twice more, seek the already-open QFile back to zero, and compare the full contents with what was captured earlier. The bytes must match exactly. This catches a timer that keeps writing, or a file that gets reopened or truncated. Counting lines alone would miss a rewrite with the same number of lines, which is why I compare bytes. After that, ImageStop_Click and Unload tidy up.

The test also needs QMenu, QMenuBar and QTemporaryDir includes, and the header comment should say the file now covers the menu driving logging. I'm adding no production code here. If any of these assertions fail, the fix belongs in the monitor's menu enabling or log shutdown, and this test is what will show it.